The window tests cannot control when the window refreshes its display or reads ahead. Whether the display pumps between files, or whether a read-ahead is taken, depends on real time, so results can vary between runs. Tests need to be able to choose both behaviours, deterministically.

Today the fixture builds the MainWindow with no clock of its own. The window's tick, which decides when a refresh period has passed, is probably the real one. When files load fast in a test, the window may or may not refresh or pump between them, and read-ahead happens only when the reader looks idle. I want a test clock member, `ticks`, handed to the window as its clock. In the `WindowTest` constructor I set `step` to 100000 so that every look at the tick finds a period gone. That matches how long files behave and keeps the refresh between files as the default. A test that wants the other path sets `step` to 0, the tick stands, nothing pumps and every read-ahead is taken.

Setting `step` in the constructor body is fine because it is atomic. Outside this header, `Create` also has to pass `o.clock` and a large `readAheadIdleMs`. `Status` and `Caption` should read the status bar and window title, since those show what has actually been refreshed. Tests should check both step settings.